When a form is converted, every property of each object goes through to the output unchanged. That is wrong for forms built on the old database components. A TDatabase's login settings stay buried in its Params list. DatabaseName does not become a connection reference. A TQuery's DataSource is not turned into MasterSource. IndexDefs and properties that the target class does not publish are carried over anyway. The converter should apply these generic conversions itself, so that the converted forms load against the target classes without hand editing.

Right now ConvertProperty simply calls AddProperty with the name and value. It is the only place that sees each property with its object's class, which is FormState().ObjType, so the rules belong there. Subclasses that override the hook still get a sensible default. I compare names and class names exactly, because the form text writes them in a fixed spelling. The ordered rules go in the header comment, since overriders need to know what they replace.

For DatabaseName on anything other than a TDatabase, the value has to become a Connection. Only the host knows which component that is, so I ask OnLookupValue with the value minus its quotes. An empty answer, or no handler set, drops the property rather than leaving a dangling database name. On a TDatabase itself, DatabaseName is just dropped. Params.Strings is a parenthesised list of quoted lines. I split its inside on CR, LF or CRLF, trim each line and strip its quotes. Then I take the first USER NAME, PASSWORD and SERVER NAME entries, matched with SameText on the part before the first '='. I record them re-quoted as Username, Password and Server, and skip any that are empty. These parsing steps become small static helpers so they can be tested on their own. Unquoted returns empty below two characters, so a short or odd value cannot index out of range.

The fallback filters against the registered target class. It uses the first dotted part of the name, so Font.Name is checked as Font. Left and Top are kept regardless, probably because the form relies on them even where the class doesn't publish them. An unregistered class keeps everything. Tests should pin each rule, the fallback cases and the case-insensitive first-match lookup.